The canvas module doesn't keep an auto-backup registry for its whole lifetime. Because of that, open documents can't register their backups, and a backup list left by an earlier run isn't read at startup. The module should own this registry from Init until Exit, so backups survive between runs and are cleaned up in an orderly way.

Today CanvasModule::Init loads the user parameters and calls ApplyAutoBackupSettings with user.sAutoBackup. However, nothing holds the set of documents being backed up. The header declares a new autoBackup member as a unique_ptr to a forward-declared CAutoBackupRegistry. Its comment says Init makes it, reading the list file of an earlier run, and Exit frees it. The CCanvas destructor also starts calling RemoveAutoBackup(this), so the registry has to exist while any canvas can be destroyed. I'll create the registry in Init, after GetUserParam and before ApplyAutoBackupSettings, so the settings apply to a live registry. In Exit I'll reset it alongside galleryOwner_, before activeCanvas_ is cleared. I'll include AutoBackup.h here because a unique_ptr to an incomplete type can't be destroyed.

Ordering is the edge case to watch. A canvas destroyed after Exit would reach RemoveAutoBackup with a null registry. That function probably needs to tolerate this, and I should check it. A test should confirm that the registry is non-null after Init and null after Exit. It should also confirm that destroying a canvas afterwards does not crash.